The tool catalogue tests can only check the rows of the system they run on. On Linux nobody checks the Windows rows, and on Windows nobody checks the Linux rows, so a typo in a URL or filename for the other platform goes unnoticed until someone builds there. I want one test run on any machine to confirm both tables, and I still want the host-facing entry point to keep returning the rows for whatever system is running. Please also keep the catalogue's own tests free of the bridge dispatcher.

Right now the catalogue test picks its expected JSON with a preprocessor switch on _WIN32. It compares the single list that GetToolsByVersion returns against either the Windows rows (Flutter Windows, Visual Studio Community, Git with a download URL, and so on) or the Linux rows, where Android Studio and Git carry only a name and desc. Because the choice happens at compile time, each build exercises exactly one table. The other table is dead text, and nothing stops it drifting away from what the catalogue actually produces on that platform.

The root cause is that the catalogue code probably makes its own compile-time decision about which rows exist. That leaves no way to ask for the other platform's rows at runtime. So I am splitting the catalogue into a function keyed by an operating-system value, toolsFor, taking platform::OperatingSystem. I am also adding a platform::hostOperatingSystem query. GetToolsByVersion becomes a thin wrapper that returns toolsFor(hostOperatingSystem()). I could instead move the #ifdef into a helper and keep two builds, but that does not fix the coverage gap. A runtime parameter is the only way one binary can see both lists. The platform enum and the host query probably belong in a small platform header, and that header still needs a look to see whether something like it already exists.

The test then checks both tables outright, Windows and Linux, each converted through nlohmann::json. It also checks that GetToolsByVersion equals toolsFor of the host system, which pins down that the wrapper really delegates. Order matters because the comparison runs against a JSON array, so the rows must stay in their listed order. The Linux entries that have no filename or url must stay exactly that sparse. If the serializer emitted empty strings for the missing keys, the parse comparison would fail, which is the behavior I want locked in. The existing EveryCallBuildsAFreshList test stays as it is. Each call must still hand back a new vector, so mutating one result does not leak into the next.

The test that ran the GetToolsByVersion operation through the Dispatcher belongs with the bridge tests, not here. It pulls in bridge.hpp, App, Catalogue, buildCatalogue and the page recorder just to prove that the reply value equals the catalogue. I am dropping it and the bridge include from this file. If no equivalent exists in the bridge test file, it probably needs to live there, so that the round trip through the "GetToolsByVersion" op stays covered.

Beyond this file, the catalogue implementation has to build both row sets without the #ifdef. The platform query is the one place left that reads _WIN32. Any Windows-only includes pulled in for the rows would need guarding or removal so that the Windows table still compiles on Linux.